The routine that checks one checksum list has grown into one long function. Its behaviour is packed into nested lambdas that capture each other and the function's locals by reference, and it is hard to follow. Reading a line, queueing complaints, giving a verdict and the final "no checksum line found" / "no file was verified" messages are all tangled together. I want it restructured so each of these is a named, separately readable piece. What each list produces must not change: messages, their order, the counts, the exit status, and how `--quiet` and `--ignore-missing` behave.

Today `CheckList` opens the list and builds a `LineReader` and a `ListParser`. It keeps counters for entries and verified files, an `unreadable` flag and a deque of pending `Step`s. Around these sit lambdas: `complaint`, `malformed`, `malformedAll`, `verdict`, `readLine`, `next` and `ready`. They all capture by reference. The queued steps capture `verdict` by reference, and `verdict` reaches `session`, `counts` and `options`. Everything stays valid only because `MeasureEach` runs to completion before the function returns. The lifetimes are correct, but you have to trace every capture to see why, and the control flow of `readLine` sits in the middle of the state it changes.

I'll turn this into a class, `ListCheck`. Its fields are what were locals: `lines_`, `directory_`, `parser_`, `entries_`, `verified_`, `unreadable_`, `ended_` and `pending_`. Each lambda becomes a member function: `Open`, `NextStep`, `StepReady`, `ReadLine`, `QueueEntry`, `Complaint`, `Malformed`, `MalformedAll`, `Verdict` and `TellWhatTheListLacked`. `Run` drives them and returns false only when a write failed, as `CheckList` did. I could instead just pull the lambdas out into free functions with a context struct. That would still thread references around, though. A class whose steps capture `this` states the ownership directly. Since queued steps point back at the object, I delete copying and assignment so a copy can never leave steps pointing at a dead instance. `CheckLists` builds a temporary and calls `Run()`. The temporary lives until the end of that full expression, so `this` stays valid for all of `MeasureEach`. `list_` holds a reference to the caller's loop string, which outlives the call.

Behaviour has to match exactly. If opening fails, the list is complained about and `unreadableLists` is counted. `Run` then returns true without measuring anything, as before. A read error partway through still flushes `parser_.Finish()` as malformed lines first. It then queues a complaint counted in `unreadableLists` and sets `unreadable_`. That flag still suppresses the end-of-list messages, which now live in `TellWhatTheListLacked`. A line that is too long still flushes `parser_.Skip()` and then complains with the `kLongestLine` limit. In `QueueEntry`, the `--ignore-missing` test becomes an early return instead of a positive condition. I need to check the inversion carefully. An entry is passed over only when the option is set and `KindOfPath` reports `kMissing`. `entries_` still counts it, and `verified_` does not.

`StepReady` calls `lines_->LineReady()`. That is fine because `MeasureEach` only runs after `Open` succeeded, so `lines_` is engaged. `NextStep` keeps the same loop: it reads lines until something is pending or the list ends, then pops from the front. This keeps the order in which complaints and verdicts come out unchanged. Those complaints are the earlier malformed lines found by the current one, followed by its own step.

Other code is moving too: `MeasureEach` now runs its steps through `OrderedJobs(jobs).RunInOrder`, and range reading has moved. Neither touches this interface. `StepSource`, `StepsReady` and `SettingsFor` are used as before, so nothing else in this file should need to change beyond the call in `CheckLists`.

Tests should pin the existing outputs, since this change is meant to be behaviour-neutral. They should cover a list mixing good, failing and malformed lines, and the report order must match list order. They should cover a list that cannot be opened, and one whose reading fails midway: there should be no "no checksum line found" after the read error. They should also cover an empty list, a list whose files are all missing under `--ignore-missing` ("no file was verified"), and `--quiet` hiding only the OK lines. Finally, a test should check that a failed write still makes `CheckLists` return `kSomeFailed`.